The event directors (110m hurdles, 100m, long jump, clay shooting and others) each reach into the core sound manager singleton to play effects and stop music. Each one also repeats its own character-index range check, for example the hurdles start position lookup. I want sound playback and character-index clamping done through shared event-level helpers, so directors stop duplicating that logic and stop depending on core sound directly.

Today C110MDirector includes the core CSoundManager header and calls CSoundManager::getInstance()->playSe(SE_FOUL) in two foul paths inside updateLogic. In resetToMarks it indexes START_X with an inline check, c >= 0 && c < 10 ? c : 0. The same singleton call recurs across the other directors, and clay even keeps a local sound() wrapper. The fix is to route every call through the event layer's EventSound, using playSe and stopBgm, and to have CPlayerBase::characterIndex do the clamp. Then the bound lives in one place and is not a literal 10 copied around. I would rather use a thin static helper than pass a sound pointer into each director. Nothing in the directors needs an instance, and a static call keeps the call sites just as short.

The risk is behaviour drift. characterIndex should probably still map out-of-range characters, negative or too large, to 0 the way the inline check did, and I need to confirm that before relying on it for START_X. EventSound::playSe has to forward to the same manager with the same id, so SE_FOUL still plays once per foul. A test should pin down both things: characterIndex returns 0 for -1 and for 10 and returns the value itself for 0 through 9, and a foul still triggers exactly one foul sound.